The DLL unloading check only exercises two of the server's classes, Modem and SMS. It creates one of each, releases them, and expects DllCanUnloadNow to answer S_OK once both are gone. The SIMToolKit, USSD and Phonebook objects are never counted, so if one of them fails to keep the module alive, the DLL could be unloaded while a client still holds it, and the test would not notice. The check should cover an object of every class. It should also cover an object with more than one outstanding reference, so that unloading is allowed only after the very last reference is released.

Right now CheckUnloading first confirms that DllCanUnloadNow returns S_OK before anything exists. It then creates a _Modem and a _SMS and expects S_FALSE while both are alive and again after the modem is released. It expects S_OK after the SMS is released. That proves only two classes take part in the module's lock count. If SIMToolKit, USSD or Phonebook forgot to increment or decrement the shared counter, nothing here would catch it. Counting per object is also a separate question from counting references: an object that wrongly drops the module count on its first Release, even while another interface pointer is still held, would slip through.

Rather than add three more hand-written pairs of Create and Release, I'll keep a small table of name and IUnknown pointer, one entry per class, and release them in a loop. Each step gets its own check with the class name in the message, so a failure says which class broke the count. To cover the reference case I take an extra reference to the SIMToolKit object through QueryInterface for IID_IUnknown before the loop. That means even after the last entry in the table is released, S_FALSE is still expected. The message notes that a second reference is held, so the final iteration's expectation doesn't look wrong. Only after releasing that extra reference should the answer become S_OK.

Edge cases: any Create may return null. Each Release is guarded, and so is the QueryInterface on the SIMToolKit entry, so a missing class shows up as failed checks instead of a crash. Building the messages needs std::string, and the table needs std::vector, so the includes need a look. The class-factory part that follows stays as it is.